Forum posts of the catalogue can be split into parts, since forums cap how long a single message may be. The settings dialog offers no way to set that cap, so the size of a part can only be set by editing the settings file by hand, or perhaps per run. Users want a field in the settings dialog for the longest forum message in characters, with 0 meaning the whole post goes into one file. The field should load the stored value, save it on Apply, reset to 0 under Defaults, and reject anything that is not a non-negative number.

The settings dialog builds a grid of line edits and a tag-encoding combo box. load() fills them from the SettingsFile, apply() writes them back, and setDefaults() resets them. Every line edit also gets a textChanged connection that enables the Apply button. The forum-post export now reads its part size from the settings under exporter::kPostLimitKey, falling back to 0 and clamping negatives with std::max(0, …). When no limit is passed in, it uses that stored value, and 0 means one file. The dialog has nothing for that key, so I am adding a postLimit line edit to m_fields and treating it like every other field.

I place it right after the tag-encoding row in the main grid and create it with the existing addField helper, so the label and edit line up with the rest. The label tells the user the unit is characters and that 0 means a single file. I could use a QSpinBox, but every other numeric-looking entry here (minLimit, for example) is a QLineEdit. A spin box would also need its own change signal and would not fit the textChanged loop. So I keep a QLineEdit, give it a QIntValidator with a range of 0 to 1'000'000'000, and parent the validator to the field. The validator blocks negative numbers and letters while the user types.

Some edge cases remain. An empty field is an intermediate state for the validator, so text().toInt() can still return 0 when Apply is pressed. That is the one-file value, which is an acceptable reading of "nothing entered". On load I apply the same std::max(0, …) clamp as the exporter, so a negative value typed into the settings file by hand shows as 0 and does not get stuck in a field the validator will no longer accept. I write the value with writeInteger under the same key constant, not a literal, so the dialog and the exporter cannot drift apart. I also add postLimit to the textChanged loop so editing it enables Apply, and setDefaults() sets it to "0".

A test should check four things. Loading a settings file with a positive limit shows that number in the field. A negative stored value shows as 0. Apply writes the integer back under kPostLimitKey. Defaults puts 0 in the field. It is also worth checking that the stored value actually drives postSource when no explicit limit is given, so the export splits parts at the configured length.